A new end-to-end test for the message stream has to check that a camera opens with every property it lists to a client. This test file already computes those visible property ids with a private helper. That logic should be shared across the end-to-end tests, so the rule for hidden properties lives in one place and cannot drift between files.

This test file defines `VisibleIds` in its anonymous namespace. The function walks a simulated property table in order and keeps the ids of properties with `userLevel` 0, or all of them when `showHidden` is set. The message-stream test I am adding needs the same list to compare against `GetAllPropertyIds()` after an open interrupted by a fault. Copying the loop there would give two definitions of "visible" to keep in step. So I am moving it into the shared end-to-end helpers, next to `ErrorOf`, with a declaration and comment in the header, and pulling it in here with a using-declaration alongside `WaitForEvent`.

The body stays as it is. Only the namespace alias `Sim` becomes the full `Quon::Simulator`, since the helper file probably has no such alias. The existing tests here should keep passing unchanged. `Contains` stays local, because nothing else needs it yet.